Turning a method's C++ return value into a Python object is routed through an error-carrying result on every call, even though converting a bool, an integer, a list, an owned object or an optional never fails in a way the caller has to handle. Only methods that themselves return a fallible result can fail. All the other calls still pay for wrapping and checking an error that cannot happen. I want the converters to hand back a plain new reference. A method's own error should still reach Python with its original exception, so the common success path costs nothing extra.

Every `IntoPython` specialization returns `Result<PyObject*>`. Going by the code, none of the concrete ones ever produce an error. `int_object` treats a failed allocation as a panic. The `std::uint64_t` converter calls `api_call_failed()` on null. The bool, list and owned-object converters just release a reference. The only error that flows through is the one passed along by the `Result<T>` specialization. So the `Result` return type exists purely to serve that one case, and every entry has to unwrap it on every call. That sits poorly with the trampoline's new contract: a body returns a new reference, or null after leaving its `Error` in the `Failure` it was given.

I'm making each `convert` return a plain `PyObject*` and dropping the `Result<T>` specialization entirely. Bool and empty-optional can use `Py_NewRef` directly instead of going through `new_reference_to(...).release()`. I considered keeping a `Result<T>` converter that takes a `Failure&` and writes into it. That would make the converter interface non-uniform, because one specialization would need an extra parameter. Instead, the entries unwrap a `Result<T>` themselves: they move the error into the failure slot and return null, or pass the value to `IntoPython<T>`. I'll update the header comment to say this.

Several things need a look:
- The entry templates must no longer instantiate `IntoPython<Result<T>>`. That includes any `std::optional<Result<T>>` return, which would now fail to compile rather than propagate an error.
- `Py_NewRef` requires Python 3.10 or later, so I should check the minimum version the build supports.
- Other users of `new_reference_to` are unaffected.

Tests should cover:
- The result for each return type: `True`/`False`, `None` for an empty optional, a `std::uint64_t` above the signed 64-bit maximum, and a list of ints.
- A `Result<T>` success converting to its value, and a `Result<T>` error raising with its original exception type and message.
- Reference counts on `None` and `True` staying balanced across repeated calls.